The benchmarks always talk to the PostgreSQL server named in ANAGRAFICA_PG_BENCH at full local speed. That hides how much each round trip costs. We want an optional, environment-controlled delay so the same benchmarks can show how the code behaves against a distant server.

Right now Server() just returns the trimmed value of ANAGRAFICA_PG_BENCH, so every benchmark connects directly, usually over the local Unix socket, where round trips are almost free. I'd like to read a second variable, ANAGRAFICA_PG_RITARDO, in milliseconds. When it is positive and a server is set, the benchmarks should go through a delaying proxy. Without it they should behave exactly as they do today. If the variable is unset, zero, negative or unparsable, qEnvironmentVariableIntValue gives 0 or less, so the direct path stays.

I'll reuse the ProxyGuasto support class from the tests rather than write a new one, and call Ritarda on it. I'll build it once in a function-local static and leave it alive for the whole process, so that repeated Server() calls share one listener and don't start a proxy per call. I still need to check that ProxyGuasto is linked into the benchmark target. I also need to check that the connection string it returns still carries the original dbname and user.